The dense spatial solve in the diagnostics runs LAPACK on whatever OpenBLAS thread count an earlier calculation left behind. It should choose threads by the same rule the spatial fits use, and still respect a count the user set in the environment, so runs are predictable.

Right now the thread rule lives in the dense algebra unit. DefineThreadsCalculo returns early if OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set. Otherwise it sets one thread below RegistrosPorThread (200) and ThreadsCalculo above that. ThreadsPara and FixaThreadsCalculo sit beside it. The diagnostic solve would have to include the dense kernels' header just to reach this thread policy, which doesn't belong there. So I'm moving the three functions, the 200 threshold and the environment check into a small shared unit in namespace nucleo. The dense kernels then keep only the products and traces, and the cstdlib and ThreadsCalculo includes go with it.

Every caller has to change: AjustaModelo and LmErroMoranI, plus the tests that pin or query threads, which now use nucleo::. The diagnostic solve will call the rule before factorising. A test should leave OpenBLAS at a count the rule would not pick, then check three cases. With 199 records it should get one thread. With 300 records it should get ThreadsCalculo, read both before and after since the load average can shift. With OPENBLAS_NUM_THREADS set, the count should be left untouched. The test skips if OpenBLAS refuses the count.